Text containing the tutor-font codes 143 to 152, which are the raised digits 0 to 9, comes out wrong in the lesson window and the wiper box, because the substitute font has no glyphs for them. These digits need to appear as small raised numbers so that exponents and similar notation read correctly.

Right now IsSpecialCode decides which codes the engine draws itself, and it covers only the 39 codes in its table. Codes 143 to 152 are not among them, so they fall into ordinary text runs and go to a font that has nothing to show for them. I am adding IsRaisedDigitCode for that range and IsTutorDrawnCode as the union of the two. I am not widening IsSpecialCode itself, because its header describes it as the 39 codes, and other callers probably depend on exactly that set. The lesson panel and wiper box targets switch their isSpecial to IsTutorDrawnCode, and SpecialCharRuns continues to use IsSpecialCode.

In DrawSpecialChar, the new cases pick the digit '0' + code − 143, set the font size to 14, draw it at offset (0, 0), and restore the size, much as case 216 handles its sizing. The character display form should draw these codes through DrawSpecialChar as well, so that it looks the same as the lesson window. Tests should check both endpoints, 143 and 152, and confirm that 142 and 153 are not treated as raised digits. They should also check that a string like "x" followed by code 145 splits into a normal run and a special run that draws "2" at size 14.